The list of export formats and the "unknown format" message are written out separately in the export-note tool and in export file-name validation. If someone adds or renames a format, the two places can disagree about what is accepted. Both should answer from one definition.

Right now export_note checks for "docx" or "pdf" itself and returns kAppUnavailable. It then rejects anything other than "md" or "zip" with a hand-written message listing md, zip, docx and pdf. The file-name validator keeps its own private kFormats array and is_export_format helper, and it repeats the same message. That makes three spellings of one fact. I'll move the format list, the check for formats that need the App, and the unknown-format message into a shared export_format header. Both call sites will include it, and the private copy in the validator goes away. The export tool will call needs_app_page and is_export_format and use kUnknownExportFormat.

The order stays the same: docx and pdf still get the "Word/PDF 需要打开 App" failure before the unknown-format check. The new is_export_format also accepts them, so by the time that check runs only md and zip can pass. Tests should pin down four results: md and zip go through, docx and pdf fail with kAppUnavailable, an unknown string fails with kInvalidArgument, and both callers return identical message text.